Today the code that starts outside programs sits inside the window module, yet the default-browser opener and the media players need it as well. It should be a shared facility of its own. A failed start should also carry the program's name in its error, so every caller reports it the same way and none has to wrap a bare OS error.

The child-process helpers live in the window module today, in window/process.h under omb_desktop::window. start_child and start_detached return a bare std::error_code. Because of that, each caller has to rebuild the context itself, as launch does with WindowError::spawn(command->program, ...). I am moving these helpers into their own process module and namespace, and having them return a ProcessError that already names the program, built by ProcessError::spawn. I could keep error_code and wrap it at each call site, but the browser opener and the players would then repeat the same wrapping that launch does now. WindowError drops its Spawn and NotWebAddress kinds and takes a single Process kind through from_process. Its message and causes now come from the ProcessError.

In this lock test, the only edits are the include, the namespace qualification of start_child and wait_for_child, and the lambda's return type, which becomes std::expected<process::Child, process::ProcessError>. The test should still show that a child started while the lock is held does not inherit it: the lock can be acquired again while sleep keeps running.